The profile row in the main window and the preview window each follow a running profile with their own copy of the thread plumbing. Each hooks the profile's state signal, blocks the run thread until the main thread catches up, subscribes to the sync notifications, filters them by profile and hops them to the main thread. The copies have already drifted, and every new listener would need the same delicate code again. I want one shared way for interface code to follow a profile's runs on the main thread. The row and the preview window should keep showing exactly what they show today.

Today `ProfileCell::setProfile` does several things. It disconnects the previous profile's `stateChanged` and connects the new one with `Qt::DirectConnection`. Inside that handler, `MainThread::runSync` makes the run's thread wait while the row follows the state. A `QPointer` guards against the row having gone meanwhile. On first binding the cell also registers two `NotificationCenter` observers, for folder-listed and percent-changed. Those run on the posting thread and compare the posted profile against an atomic `m_observedProfile`. The folder-listed one reads the folder's child count and remote path there, because the item is sure to exist on that thread, and then `runAsync`s to the main thread. The destructor removes both observers so no handler runs afterwards. `PreviewWindowController` carries a parallel version: `observeProfile`, `stopObserving`, `isOwnNotification`, and a mutex-guarded `ProgressQueue` that batches progress bursts from several workers.

The problem is duplication of the hardest code in the interface. Both places have to get the same things right: the main thread must handle state changes while the run waits, notifications must be filtered to one profile off the main thread, and no callback may reach a destroyed widget. I plan to move all of this into one object that the widget owns, constructed once in the widget's constructor. It is pointed at a profile with `observe`, ended with `stop`, and emits main-thread signals: state changed, progress with the changed items and figures, folder listed, and, for the preview, tree replaced, file ended and error message. Widgets then connect those signals to plain slots. I prefer one shared observer over a helper that each widget calls from its own lambdas, because the lifetime and filtering rules belong in one place, not in each caller.

Alongside the observer, progress should travel as a value: a `RunFigures` taken when the event is posted. Right now `percentChanged` reads `profile->percent()` and `progress()` on the main thread some time after the event, which may not match the moment it describes. Handing the figures over keeps the row consistent with the event. `showRunInProgress` will read `m_profile->figures()` for the same pair. The preview's "plans nothing" test becomes `figures().planned() == 0` in place of summing the three scan counters.

Edge cases need care. The handlers lose their `profile != m_profile.get()` checks and dereference `m_profile` directly. That is only sound if the observer guarantees three things. Calling `observe` with a new profile or null must stop forwarding the old profile's events, including ones already queued for the main thread. Nothing is emitted while no profile is bound. And after `stop`, nothing more is emitted. The cell's destructor calls `m_run->stop()` for that last reason. The existing guards that keep a late figure from covering the last-sync text still apply: cancelled, not preview-and-sync, not running. The rate events that carry no profile must keep being ignored. The state signal must still make the run wait, as the preview header comment promises.

Signatures change to match what is emitted. `cellProfileStateChanged` takes only the state. `percentChanged` takes figures, and the cell ignores the item list. `folderListed` takes the path first and then the count. Both headers drop the `NotificationCenter` includes, the atomic and the observer ids, the preview's also its progress queue, and forward-declare the observer and `RunFigures`. The preview's state slot also gains figures.

Tests should pin down several things. Rebinding a cell while the old profile is running must leave the row untouched by the old run's events. Destroying a cell or closing the preview mid-run must not crash, and must not block the run forever. A progress event must show the figures it was posted with. The folder-listed text must still read "N items in directory" with the path. The preview must still batch bursts of progress items into few main-thread updates.